When a library file (.blfl) cannot be opened, the loader always says it is "Not a library file (not a gzip-compressed tar archive)", even when the file is a real gzip-compressed tar whose data is cut off or corrupt. Users are told the wrong reason. A damaged or truncated library should be reported as damaged or truncated. Only a file that is not in the expected format should be called "not a library file".

Right now BLFLArchive::load treats every non-OK return from archive_read_open_fd as a wrong-format file and prints the "Not a library file" message with libarchive's error text. Opening already reads ahead to detect the format and filter, so a truncated or corrupt gzip stream can fail here too. That failure reaches the user under the same misleading message. Matching on libarchive's error string would be fragile. Checking archive_errno is cleaner. libarchive sets its private ARCHIVE_ERRNO_FILE_FORMAT when it does not recognise the input, and that constant is EFTYPE where the platform defines it and EILSEQ otherwise. I'll mirror that in a local constant chosen with #ifdef EFTYPE and add a comment saying where it comes from.

If archive_read_open_fd fails and the errno equals that constant, the existing message stays. Any other errno gives a new "The file is damaged or truncated" message with the libarchive text appended. Tests should cover two cases. A plain non-archive file must still be reported as not a library file. A valid .blfl cut off partway through its gzip data must be reported as damaged or truncated, as one line of stderr from the tool's library check command.